Two places in the storage code run SQLite statements through SQLite's own library, and each does it separately. Each checks on its own whether the connection is the system's SQLite. Each pulls the raw statement out of Qt's handle by its own type-name cast. Each steps the statement, reads the error and resets it in its own way. This duplication is fragile. I want one shared way to step a native statement and to tell whether a connection can run natively, and the row inserter should use it too.

Today the header's RepeatedStatement::handle() hands out a QVariant. RowInserter casts its constData to sqlite3_stmt* without checking the type name. It also decides m_native with its own check, under ORDALIS_SQLITE_DIRECT, of whether driver()->handle() is "sqlite3*". Then it does its own sqlite3_step, errmsg and reset. The anonymous stepNatively in the query code repeats that connection check, prepares through the cached statements, checks the type name and steps again. I will keep both decisions in one place. runsNatively answers "is this the system's SQLite" and returns false when the direct build is off. RepeatedStatement::native() returns the typed sqlite3_stmt* and gives nullptr when the type name doesn't match. stepOnce steps and resets once and throws DatabaseError naming the statement. It returns the first column or -1. A forward declaration of sqlite3_stmt keeps the header free of sqlite3.h.

stepNatively then reduces to runsNatively plus a RepeatedStatement and stepOnce. The inserter must still clear bindings whether the step succeeds or throws, because the bound texts are SQLITE_STATIC and point into memory that goes away. A non-direct build gets a stepOnce that throws, though runsNatively keeps it unreached. Tests should check that a failing insert's error message still names the insert statement, and that single-value queries on SQLite return the same results as before.